Under heavy load with many keep-alive connections on one I/O thread, the server spends more than it should after each reply that is written at once. Every such connection queues its own handler to start reading the next request, and each one costs a queue operation and an allocation. Plain connections also read the next request through the stream wrapper even though no stream-level time-out applies to that wait. This work should be cheaper, but the ordering must not change: the next read still starts only after the handlers already due have run.

Today, when a reply is written in full and nothing is left over, the write handler posts a lambda to the stream's executor, and that lambda calls finishRequest(true). The comment there explains why it posts: a read started at that moment would nearly always find nothing and be wasted, so it waits until the handlers already due have run. That reason still holds. The cost is the problem. Each asio::post allocates a handler and takes a queue operation, and under load many connections on one IoLoop do this at about the same time.

My plan is to batch them on the loop. IoLoop gets a vector of deferred connections. Only the first push after an empty state posts one handler, and that handler runs them all. So a burst of N finished writes on a thread costs one post instead of N. The vector belongs to the loop's thread, and the write handler already runs there, so it needs no lock. I keep shared_ptrs in the vector so each connection stays alive until its continuation runs, just as the posted lambda's captured self kept it alive before.

The runner has to deal with re-entrancy. A continuation can start work that defers another connection, possibly the same one, while the batch is being walked. If I iterated deferred_ directly, a push_back could reallocate it in the middle of the loop. Worse, such a push would not post a new handler, because the size is no longer 1, and it would also run in this same turn, which breaks "after the handlers already due". So runDeferred swaps deferred_ into a second vector, running_, before iterating. New deferrals land in the now-empty deferred_, the size-1 test posts a fresh handler for a later turn, and afterwards running_ is cleared and keeps its capacity, so steady state makes no allocations. Clearing running_ drops the references, which may destroy connections. That happens after the loop finishes, so the vector is never touched mid-destruction. The lambda captures the loop's this, so the loop must outlive its io_context's pending handlers. It owns io_, so that should hold, but the shutdown order in Server::Impl still needs a look.

IoLoop is declared before ConnectionBase, inside an anonymous namespace, and ConnectionBase lives outside it. So I forward-declare ConnectionBase at namespace scope by closing and reopening the anonymous namespace. Then I define DeferContinue and runDeferred after ConnectionBase is complete, because runDeferred calls a virtual on it. ConnectionBase gains ContinueAfterWrite as a pure virtual. Connection implements it as finishRequest(true), and the write path calls loop_->DeferContinue(shared_from_this()). I assume the connection already holds loop_; that is worth confirming.

Separately, the idle read goes through stream_.async_read_some. For a plain connection, stream_ is a tcp_stream, whose timer machinery adds overhead even though expires_never was just called and the idle timer handles the time-out. For the non-TLS case I read from tcpSocket() directly, using if constexpr on kTLS. TLS keeps reading through the SSL stream, which it has to. The completion lambda is shared by both paths.

Tests should check that pipelined and keep-alive requests on many connections all still get replies. They should check that a connection which defers again from inside a continuation is served on a later turn and not lost. They should also check that closing a connection while it is deferred causes no use-after-free, and that idle time-outs still fire for plain connections now that they bypass the stream.